Per-lane control names (a base name plus the lane letter, as in "edtPlaca" plus 'A' giving "edtPlacaA") are built separately in several places. The driver-entry code has its own helper, laneControl. The run-saving and pairing code each keep an anonymous-namespace copy called n. All of them do the same thing. Because the rule lives in several places, a change to the naming scheme or a fix to one copy can easily miss the others. I want every console module to build lane control names through one shared definition, with no change to the names that come out.

Right now DriverEntry builds names like "edtPlaca", "lblPos", "lblDial", "lblMelhorTempo" and "lbltmpDial" for a lane through laneControl. RunSaver and PairingController each declare a local `n(const char*, QChar)` that returns `QString::fromLatin1(name) + lane`. BracketRounds also uses laneControl, for "cboxRound" and "lblRace". So there are at least three spellings of one trivial rule. laneControl is reachable from both the entry and bracket code, so it probably sits in a shared entry header, but it belongs to the entry layer. RunSaver and PairingController don't depend on that layer and copied the rule instead.

The fix is a small `Controls::lane(name, lane)` in a new race/ConsoleControls.h. That header sits in the race layer next to ConsoleDisplay and StateDisplay, which the run-saving, pairing and driver-entry code already include. I could have promoted laneControl itself or kept the local n copies. Neither is good. laneControl lives in the entry layer, and pulling entry headers into PairingController and RunSaver would add a dependency the wrong way. The local copies are the duplication I want gone. The new function has to give exactly the old result: the Latin-1 base name followed by the lane character, with no separator. Anything else would break lookups by name on the display.

Some names are built differently and I'm leaving them alone. The "imgStatus%1V" patterns use arg substitution and put the lane in the middle of the name, so the helper doesn't fit them. The explicit literals "lblPosA", "lblPosB" and the A-only "99º" fallback in showPosition stay as they are. I'll also sort the include blocks alphabetically while touching them. After the callers move over, laneControl should have no users left, and I need to check whether anything else still calls it before removing its declaration.

RunSaver and PairingController also each format `Clock::current().now()` as "hh:mm:ss" by hand. I'll switch them to a shared `Clock::stamp()`. That function has to produce the same text, because the run log format shouldn't change. A test should check that `Controls::lane("lblPos", 'A')` returns "lblPosA" and that 'B' works the same way. It should also check that a non-ASCII Latin-1 base name comes through unchanged, and that `Clock::stamp()` matches the old hh:mm:ss output under a fixed clock.